The userdata sync sends every table's new and changed rows first and all deletes at the end. A table that no other table in the run refers to should instead have its updates and deletes sent before its inserts. A child table in the run with ON DELETE CASCADE should send its rows before the parent's deletes. The relations tests need to be able to script such child tables the same way they script the run's own tables.

The test fixture's header declares `script_relations_of`, which puts kept tables' relations into the answer of the server it is given. The relations test, though, builds its own rows for foreign keys and "PK_" unique keys inside `script_relations_of_run`. For the cascade case I need a kept `staff` table, outside the run, whose foreign key carries ON DELETE CASCADE. Its rows have to join the same answer as the run's tables plus a few hand-written foreign keys. So I am exposing the row-building as a static `relation_rows(tables)` returning `std::vector<tds::Row>`. That lets callers append extra rows before scripting, and it keeps one source for how a declaration becomes rows. It is also better than inlining the loop a second time.

The comment on `script_relations_of` should now say that the answer covers keys, unique keys, and foreign keys with their ON DELETE actions. That probably means `relation_rows` has to emit the action column for `on_delete`, which I still need to check against `foreign_key_row`'s last argument.

The tests should pin down three things. Deletes to a parent that a table outside the run cascades from are withheld and reported. With the child in the run, the child's rows leave first. And tables with no children order updates and deletes before inserts.